In the listen end-to-end tests, when one step of the road fails, the test keeps going. Measuring, designing, storing and verifying each make assertions. If verification never appears, the test still goes on to read curves that are empty or stale and compares them. That produces a crash or a cascade of confusing failures instead of one clear message at the step that broke. I want each test to stop at the first step that fails, in both the in-process amplifier test and the test against the simulator program. The report should then point at the real cause.

Today `Road::Verify()` clicks the first ASIO button on the listen panel. It checks `verifyShown()` with EXPECT_TRUE, then returns `p->verification().Curves` by value. Because the check is non-fatal, a panel that never shows verification still hands back whatever curves it holds. The caller then does `v.get(1, 1)` or `v.get(1, 4)` and dereferences the result in `Compare`, or passes the store to `ExpectOnThePrediction`. On an empty store that dereference probably crashes the test binary, or at best piles up unrelated failures.

The cause is how gtest fatal assertions work. ASSERT_* only returns from the current function. To make the check fatal inside Verify I need ASSERT_TRUE there. ASSERT_TRUE expands to a bare `return;`, so it cannot sit in a function that returns a value. That is why Verify becomes a void function that fills a `PlotCurveStore&` out-parameter. One alternative is to keep the return value and call `ADD_FAILURE` plus return an empty store. That still leaves the caller dereferencing nulls. Another is to throw from the helper, but the project probably does not configure gtest to catch exceptions that way. The out-parameter is the idiom gtest itself recommends.

A fatal failure inside a helper still only leaves the helper, and the test body keeps running. So every call site of a helper that can fail fatally must be wrapped in ASSERT_NO_FATAL_FAILURE. That covers `Measure`, `DesignBoth`, `StoreFirAndIir`, `Verify` and `ExpectOnThePrediction` in the end-to-end test. In the simulator-program test it also covers `StartProgram`. These helpers probably already use ASSERT_* internally, or will. Wrapping them costs nothing when they pass. Wrapping `ExpectOnThePrediction` is cheap too, and it stops the later `v.get(1, 4)` use if that check aborts. `SwitchBothOffAndOn` stays unwrapped for now. It is worth a look whether it contains fatal assertions too.

There is an edge in the end-to-end test: the second Verify into `without` reuses `v`'s predicted curve. If the first Verify fails, the test has already stopped, so `v` is never read uninitialised. If the second fails, the test stops before `Compare` dereferences `without.get(1, 1)`. `PlotCurveStore` must be default-constructible for the out-parameter form. It evidently is, since the curves are assigned into it. `DesignBoth` already uses out-parameters for `lo` and `hi`, so Verify now matches that style.

In the simulator-program test, `ExpectOnThePrediction(road.Verify(), lo, hi)` becomes a named `v` filled by Verify and then checked. The dialogs check at the end stays an EXPECT. It is only reached when every step succeeded, which is when its transcript is meaningful.

No new test is needed; the change is about failure behaviour. When verification does not show, the run should report the `verifyShown()` failure from Verify, followed by the failure of the caller's ASSERT_NO_FATAL_FAILURE. It should not crash on a null curve or list deviations from empty data. On the passing path both tests behave exactly as before.